The NF-e import tests look records up by key names passed as raw string literals, such as "PRO:KEY:CODIGO", "PALIQ:Key:Codigo" and "FOR:KEY:CODIGO". A typo or a wrong case in one of these strings compiles without complaint and only shows up as a failed lookup at run time. The casing is also inconsistent between tables, which makes typos easy. The key lookups in the NF-e register tests should go through the project's named key definitions, the same way the other import code and tests are moving to. That way a misspelt or removed key fails to compile instead of failing quietly.

Today the NfeRegisters fixture reads whole tables through All<Rec>(table, key). The key is a literal string: "PRO:KEY:CODIGO" for products, "PALIQ:Key:Codigo" for the product rate history, and "FOR:KEY:CODIGO" for partners. The rate-history key uses mixed case while the others are upper case, and the only check that these strings match real key definitions happens when the lookup runs. A misspelling would probably show up as an empty result or an error. In a test that asserts emptiness, such as the check that exits never touch the rate history, a bad key name could even let the test pass for the wrong reason.

The rest of the project is moving the same way. The helpers that take a key, such as PorChassi and RemoveAnterior, now take a data::KeyName instead of a std::string_view. The other NF-e test files are switching to constants under dictionary::keys, so this file should follow. I include the key-names header and replace each literal with its constant: PRO_KEY_CODIGO, PALIQ_Key_Codigo and FOR_KEY_CODIGO. The constant names keep the casing of the underlying key, so PALIQ_Key_Codigo keeps its mixed case. Nobody should "normalise" it to upper case, because that would no longer name the same key.

I could instead add local string constants in the fixture, or keep the strings and validate them at startup. Local constants would still be plain strings and would not catch drift from the dictionary. Runtime validation adds machinery and still fails late. Central typed names turn a mismatch into a compile error and keep the tests consistent with production code, which now takes data::KeyName. If All's key parameter is now typed, or will be, the literals might stop compiling anyway, so the switch is needed and not just tidier. Whether All still accepts strings needs a check.

Behaviour should not change. Each constant must refer to the same key the literal named, with the same ordering, so the tests that index results, like ps[1], ps[3] and fs[0], keep their meaning. The Produtos() helper is the single place the product key is used, so changing it there covers every product lookup in this file. I touch all three rate-history lookups and the partner lookup, and leave the rest of the fixture alone.

No new test is needed. The existing assertions already pin the behaviour: four products, two rate-history rows that stay at two after a second entry import, an empty history after exits, and three partners with code 4 first. If they all pass unchanged with the constants, the named keys resolve to the same indexes as the literals did. The compiler now checks that each name exists.